The image diff only compares fields that a setting writes, plus the second record terminal. A raw byte or bit that changes is listed as a bare byte range. Length fields, terminal digits and raw vendor/product id bytes are never tied back to the setting the user would change to fix them. I want a shared image comparison that can point every header bit at the setting that writes it, or say that no setting writes it. It also needs to know where the product and manufacturer strings sit in the string area, so the diff and the fuzz checks agree.

At present the string-extent rule lives as a file-local helper, next to the encoding code. The product takes btProductLen − 1 bytes from the start of the area. The manufacturer follows with btManufacturerLen − 1 bytes; the product is clamped to kStringAreaSize and the manufacturer to what remains of the area behind it. A length of 0 means an empty string. Nothing outside this file can reach that rule. The diff in the CLI keeps its own idea of which fields count (IsDiffField: set name present, or kind kRecord2) and names them itself. An image comparison and map elsewhere would have to copy the split, and copies drift.

My plan is to move STRING_EXTENTS and StringExtents into the header, unchanged in behaviour. The explanatory comment goes with the declaration, and only the note about the chip tool's split up to 29 stays at the definition. Then I add FieldSetThrough, which maps any field definition to the field whose setting writes its bits. A field with pszSetName is its own answer. The play and record terminal hi/lo digits go to the device lists kPlayDevice and kRecordDevice, while the second record terminal digits go to kRecord2Terminal. kProductLen and kManufacturerLen go to their strings, and kVidRaw and kPidRaw go to kVid and kPid. Everything else returns null: the signature, configuration byte 1, and the filter mode as loaded. I considered pushing this into the field table as another column. A switch keeps the table unchanged and puts the few exceptions in one place, and the default branch makes the null case explicit.

One case needs a look. kRecord2Terminal must itself carry a set name, or the redirect lands on a field that FieldSetThrough would then send to null. Callers should treat the returned field's pszSetName as the name to show. It is also worth confirming that no other field without a set name is silently sent to null when some setting does write it.

The CLI diff moves to the new comparison module. Raw image loading is shared through ReadRawImageFile, and the bank header exposes its announcement bits so those bytes get an owner. Tests should pin down a few things. StringExtents must handle lengths of 0 and 1, and lengths past the area where the manufacturer is clamped to what remains. Every header field must get either a non-null owner with a set name or null only for the listed bytes. The fuzz check should also ask that every bit has exactly one owner.